When a toolbar button is pressed and the mouse is dragged off it and released, the button stays holding mouse capture. The next click anywhere is then routed back to that button. Releasing outside should end the press without a click and free the mouse.

Right now LButtonUp returns straight away when pressed_ is false. It only activates or cancels when the button is still marked pressed. MouseMove probably clears pressed_ once the pointer leaves the bounds while the gadget window keeps this gadget as its capturing gadget. In that case the release never reaches CancelPressed, capture is never released, and later clicks elsewhere land on this button. So the guard on pressed_ alone is the wrong test for "a press is in progress".

I will activate only when pressed_ is set and the point is inside the bounds. Otherwise I call CancelPressed if either pressed_ is set or the gadget window reports this gadget as GetCapturingGadget. I guard against a null window. I still need to check that CancelPressed is harmless when pressed_ is already false and that it does release capture. A test should press, drag out, release outside, and then confirm no click fired and capture is free. It should also check that a plain press and release inside still activates.